A file whose memo is made of two halves is stored in PostgreSQL as one memo column. That column is the whole memo with only its final trailing blanks dropped, so a short first half keeps all its blank padding. Every such row wastes space, and the stored value does not match how the memo is structured. The fix should store each half separately, each without its trailing blanks, in its own column. Reads must still give back the full blank-filled memo. Schema creation, schema checks, inserts, updates, reads and bulk copy must all agree on this layout.

Today the schema code treats the memo as a single column. `tableSql` appends "memo bytea" when `memoSize > 0`, and `checkSchema` expects exactly one "memo bytea true" entry. The store builds its column lists, INSERT marks and UPDATE sets the same way. Its reader copies one column back with `copyPadded`, and the bulk copy writes one memo field trimmed by `memoLength`. For a layout with `memoHalves`, the trailing-blank trim only reaches the end of the second half. Whatever blanks pad the first half stay in the stored bytes.

I want one place that says which columns hold the memo: none, "memo", or "memo" and "memo_after". Every site that now tests `memoSize > 0` to add a column can then loop over that list instead. I could special-case `memoHalves` at each site, but it is scattered across the table SQL, the schema check, the store's column strings, the passed-column offset and the read-ahead byte count. One helper keeps them consistent. Next to it I put `bindMemo`, which clips the memo to `memoSize`, splits it at `memoSize / 2` when halved, trims each part's trailing blanks and binds each as bytes. I also put `readMemo`, which fills each part from its column and blank-pads the rest. The split point uses min(memo.size(), memoSize/2), so a memo shorter than half gives an empty second part rather than reading out of range. A negative `memoSize` is clamped to zero before clipping.

Other pieces have to follow. The store's passed-column index must move by the number of memo columns. Its read-ahead byte count must sum all the memo columns. The COPY writer must emit one field per column, each trimmed separately. The COPY reader's digest must rebuild the memo from both halves. There, the first half needs re-padding to half size before the second half is appended. Otherwise the join would lose the blanks between the halves.

Tests should pin a round trip. A halved memo whose first half ends in blanks should store both columns without trailing blanks and read back byte for byte. A non-halved layout should keep the single "memo" column unchanged. `checkSchema` should report 27 for a halved layout against a one-memo-column table. Bulk copy should produce the same stored values as row inserts, and its digest should match.